When a file is opened with a leftover journal or WAL beside it, SQLite may rewrite the file during the open, and the original bytes are lost. That journal may not even belong to the file. Before a writable open lets SQLite touch the file, the file and its journal should be kept aside exactly as they were found. A read-only open should leave the journal for the writable opener.

Today the test for a cut-off write checks that a writable `open` succeeds, that the library is not damaged, that `rolledBackAtOpen` matches whether a rollback was expected, and that the file afterwards matches the original. Once the hot journal is applied, nothing preserves the file as it was on disk. Because the journal might be stale or foreign, the rollback can be wrong, and the user has nothing to recover from.

So a writable open will first copy the file and its journal whole to `project_beforeopen.QELVA` and a matching `-journal` (or `-wal`). It reports those copies through `copiesBeforeOpen`, with the file's copy first. When SQLite leaves the journal alone, nothing is copied. A read-only open makes no copies. Its success depends on whether a rollback is pending: it should succeed exactly when none is.

The test should pin the read-only result and its empty copy list. It should check the exact copy names and that the main copy's bytes equal the file as found. The merge dialog has to tell the user where the copies went.